Handing each picture save to the background writer costs the crawler thread about as much as the save itself, because every hand-over wakes the writer thread. On busy crawls this slows the event loop. Save hand-overs should be batched so the writer is woken once per event-loop turn, or when several saves are queued, without losing or delaying saves at shutdown.

Today SerialWorker::run pushes the task and calls notify_one on m_wake for each task, which is why SavePipeline::save pays a wake-up per picture. I'll add runSoon, called only from the worker object's own thread. It queues the task and, if the worker is waiting, either notifies right away once the queue reaches WakeAt (8) tasks, or posts a single queued call to wakePending and sets m_wakePending. That way up to seven tasks handed over before the event loop turns share one wake-up. wakePending notifies only if a wake-up is still owed and tasks remain. If the worker isn't waiting, it is busy and will pick up the queue on its own, so nothing is posted.

The edge case is finish: the posted call may not have run yet, and a task could sit unnoticed. So finish calls wakePending first. SavePipeline::save switches from run to runSoon. A test should check that several runSoon calls cause one wake-up and that finish drains pending tasks before the event loop turns.